The end-to-end test meant to prove that a reply which can never be put does not hold up other requesters may not exercise that path: the INQUIRE_Q_MGR reply could fit on TINY.REPLY. The queue's limit should make the reply reliably unputtable.

Today the test defines TINY.REPLY with MAXMSGL(1000). It starts the agent with retrycount 10 and retryint 60, so that, as the comment says, a retried reply would make the consumer wait ten minutes. It then asks for INQUIRE_Q_MGR on that queue with a short wait. The test only means something if putting the PCF reply fails with a message-length error. A 1000-byte cap is probably close to, or above, the size of a queue manager inquiry reply. If the reply fits, the put succeeds and the test passes without ever touching the never-puttable path.

I could switch to a command with a larger reply. But reply sizes can change as attributes are added, so tightening the queue is simpler and more stable. I'm lowering MAXMSGL to 100, which any real PCF reply with queue manager attributes should exceed. The only thing put on TINY.REPLY is that reply, so nothing else is affected. The test should still show that the tiny request ends promptly instead of waiting through retries, and that the other requesters still complete.